Loading ship module types takes longer than it should, and the cost grows with the number of module files. Each module file is opened and parsed twice, once for its [config] section and once for its [dataitems] section. On top of that, every module rebuilds the same lookup of known config keys. Sorting a module's data items also looks up each item's place in the stat table again at every comparison. Loading should get cheaper without changing what comes out: the same values and bounds, the same data item order (ties kept in file order), and the same error messages naming the file.

Today `SIM_ShipModuleType::Read` calls `m_config.Load("config", ...)`. Then `ReadDataItems(fileName)` builds its own `GIniFile` and calls `Load("dataitems", ...)` on the same file, so every module file is read and walked twice. `BoundContentNumbers(m_config, Keys(), ...)` takes the raw table, so each call builds a name-to-key map from scratch. The set of stat names that data items show is an `unordered_set` that allocates one node per insert. Finally, `std::stable_sort` over `m_dataItems` calls `StatIndex` twice per comparison, and that work scales with n log n rather than with n.

For the file reads, I'll fill both sections from one pass with `GIniFile::LoadSections`, which the hull reader now uses too. `ReadDataItems` will take the loaded `GIniFile` instead of a file name and get the name for its log message from `items.GetFileName()`. I still need to check three things about `LoadSections`. It must record the file name on each section. It must leave a missing [dataitems] section empty, as `Load` did. It must still set `IsCutOff` on the config section, because the cut-off error depends on it.

For the key lookup, I'll build a `ContentKeyIndex` from `Keys()` once, as a function-local static, and pass it to the new `BoundContentNumbers` overload. The index keeps pointers and views into the table. That only holds up if `Keys()` returns a view over static data rather than a temporary, so I'll check it. The overload that still takes a `ContentTable` stays for other callers.

For the shown set, a sorted vector of `string_view`s searched with `std::binary_search` is enough. There is one view per data item, and they point into `m_dataItems`. That vector is already final by then, since the sort happens inside `ReadDataItems`, so the views stay valid for the single `BoundContentNumbers` call. The lambda turns the key into a `string_view` so that the comparisons are plain view comparisons.

For the data item sort, I'll compute `StatIndex` once per item into pairs of (index, position), then stable-sort the pairs on the index alone. Sorting on the whole pair would also keep file order, but comparing only the first element states the intent directly. I'll then move the items into a new vector in that order. Items with equal stat index keep the order the file gives them, exactly as the old `stable_sort` did. An empty section gives an empty vector and is handled without a special case. The declaration of `ReadDataItems` in the header has to change to take `const GIniFile&`. The `unordered_set` include goes, and `<utility>` and `<vector>` come in.

A test should load a module whose data items name stats out of table order and include two items with the same stat. It should check that the result follows table order, with the tied items kept in file order. It should also check that a config key named by a data item is left unbounded while other keys are still bounded. A file with an unknown data type should still log the file's name, and a file that is cut off should still report it.